The C++ sources are formatted inconsistently. Continuation lines of wrapped boolean expressions are sometimes aligned under the operand and sometimes indented. Long signatures and calls run past the line width, and constructor initializer lists share a line with the signature. The code should follow one uniform style so that reviews show only real changes, not layout noise.

In this file, canonicallyEqual, sameHost and MatchingService::isCompatible wrap their return expressions. The continuation lines, starting with || , && or == 0, are aligned under the first operand after return instead of taking a plain indent. This looks like the old layout of a formatter that aligns operands after a break. The same rule applied across the whole project gives one style for the continuations, a fixed four-space indent from return. The comparison in canonicallyEqual now fits on one line. Other files get the matching rules: initializer lists go on their own line starting with a colon, long parameter lists wrap, trailing comments align, and over-long one-line members are broken up.

The change is whitespace only. No operator, operand or order of evaluation moves, so isCompatible still requires bundleID, role and subrole to all match canonically, and sameHost still compares case-insensitively against zero. No test should change behaviour. The existing suites should pass as they are, and a reformat check would probably confirm the tree is stable under the formatter.